On high-DPI screens the game window looks blurry. The animated banner is a single fixed-size bitmap at design resolution, so Qt stretches it. It should be rendered sharply at the screen's device pixel ratio while keeping the same layout and motion as today.

Today animationFrame(index) builds a 266 by 74 QImage in Format_RGB32 and paints it in those same pixels. The sky fill uses image.rect(), which equals the design rectangle only because the image has exactly design size. On a screen of more than one device pixel per pixel, Form1 has to blow the frame up, so sparkles and edges go soft. I will take a scale argument and get the image from the shared canvas(width, height, scale) helper. Presumably it sizes the buffer in device pixels and sets the device pixel ratio, so every painter call here can stay in design coordinates.

Once the ratio is set, image.rect() is in device pixels and would be twice too large at scale 2. So I fill QRect(0, 0, width, height) explicitly. I will look over the rest of the function for other uses of image size. Form1 must pass the scale into its lambda. Tests should run framesFlowRoundTheCycle at 1x and 2x, and check that 2x frames have real detail rather than upscaled 2 by 2 blocks.